Several GUI tests answer a modal dialog, such as the recording date-range picker or the log-in box, by hand-rolling a polling QTimer. That timer looks for the active modal widget, counts how often it answered, and clicks a button. Each copy differs slightly: some check visibility and some don't, some stop after the first hit and some keep polling, and cleanup is done by hand. One login test file has its own private helper for the same job. I want one shared test utility for answering a modal dialog, used everywhere, so these tests read the same way and cannot leak a running timer.

Today the playback test creates a stack QTimer on a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to TfrmRecDateRange, skips the tick if there is no dialog or it is not visible, and otherwise increments a local counter, sets the time range from 07:00 to 09:00, and clicks Button1. The test then checks that the counter is 1 and stops the timer by hand at the end. The server-backed playback test repeats this without the visibility check. The main-form tests and the login tests do the same thing with heap timers at 10 or 20 ms that stop after the first answer and are deleted with delete or deleteLater. The problem is duplicated, subtly inconsistent boilerplate, and cleanup depends on each test remembering to stop or delete its timer.

I'll put a RAII template, ModalAnswers<Dialog>, in tests/support. It takes the answering callback by Dialog& and an optional interval, with 20 ms passed where the old code used 20. It exposes an answered count and stops polling in its destructor. That makes a scoped block the natural unit: the modal call runs inside it, and the timer is gone when the block ends. I prefer this to promoting the existing onModalDialog free function. That function is fire-and-forget, gives no way to count answers, and leaves an orphan timer if the dialog never shows.

The visibility check should live in the helper, so a dialog that is modal but not yet shown is never poked. I also need to decide whether the helper keeps answering after the first hit. These tests assert answered equals 1, so the count has to reflect each real answer, and repeated dialogs must not be silently swallowed. The existing assertions stay as they are, now reading answer.answered, and they pin the behaviour. Each file needs the new include, and the private helper in the login tests goes away.